The mail sender's own messages cannot be translated. These are the validation errors for bad sender, recipient, Cc, Bcc, host and port values, the missing-attachment notice, and the "must not hold a line break or a NUL character" checks for display names, reply-to and subject. They go through a homegrown text helper that Qt's translation tools don't recognise, so they never reach the translation catalogue and always appear in English. They should be extractable and shown in the user's language, just like the rest of the program's texts. Those files are moving off the helper at the same time.

Right now every user-facing string in this file goes through OwnText(...). That includes the small helper functions InvalidBcc, InvalidCc, InvalidSender, InvalidRecipient, InvalidPop3Host, InvalidSmtpHost, InvalidPort and MissingAttachment, plus the inline messages in setCcDisplayName, setFromDisplayName, setRecipientDisplayName, setReplyToAddress and setSubject. lupdate only picks up tr() and the related macros, so none of these strings ever lands in a .ts file. Whatever OwnText does at run time, a translator has no way to supply a text for them.

I'll use the same pattern I'm applying to the session, compose and ADIF import files. Each gets a small struct Text in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name, and every OwnText call becomes Text::tr. Here the context is clsSendMail, which is the class these setters belong to. That keeps the translator's context meaningful, and it doesn't require clsSendMail itself to be a QObject or to gain Q_OBJECT, which would be a much bigger change to the class. The macro needs QCoreApplication, so I add that include and drop OwnText.h. I keep Text in its own anonymous namespace, separate from the existing helper namespace, so it sits at the top exactly as in the sibling files.

The error strings need care because they act as keys. setFromDisplayName, setReplyToAddress and setSubject build the message, call RemoveError(message) and then AddError(message) if the value holds a line break or NUL. The translated text therefore has to come out identical on each call, which tr does as long as the installed translator doesn't change between the add and the remove. A language switch at run time would leave a stale entry in the old language that RemoveError can't match. That risk already exists with any translated key, and I'll note it rather than redesign the error list now. The setNameList callers pass their message the same way, so the same reasoning applies to them.

Some strings are duplicated across files. "Invalid or Missing POP3 Host Name" appears here and in the session file, and "Missing or Invalid Sender E-mail Address" here and in checksPass. Under separate contexts each one becomes two catalogue entries. I accept that, because per-file contexts keep each file self-contained. Translators will see the duplicates, and the Qt tools can probably fill in the repeats automatically.

Elsewhere, the ADIF message that glued counts to fragments becomes two %n plural strings, and PlatformText gives way to TheirWords in the session file. OwnText.h may end up with no users once all callers move. I still need to check that across the project before deleting it, along with the build's translation source list, so the new contexts get extracted.

A test should load a translator with a known entry in the clsSendMail context. It should then check that an invalid port or a subject containing a newline produces the translated error, and that clearing the subject removes that same translated error again. Without a translator, the English texts should stay exactly what they are now.